A tile file that exists and is sound, but hits an I/O error or runs out of descriptors while being opened, measured or read, is reported with the same text as a tile that is absent, empty or of the wrong kind. Callers then treat a good tile as missing or refused. That can drop it from a list or hold it read-only. Such failures need their own reported error, distinct from a refusal.

Separately, when writers in several processes release one tile at the same moment, the stored height range can miss cells that another writer wrote. The stored range must cover every write.

Today the tile code has few outcomes. When the open fails, it throws "Can't open file" if IsMissing says the name is absent and "can't open file" otherwise. A failed Size, an over-long file, a failed header ReadAt and a failed grid ReadAt all throw "can't open file" too. So an EIO during open or read looks exactly like a folder, a device or a refused permission. Callers such as the tile list and raster head code cannot tell a tile that may well be fine from one that is truly not a tile.

I will give read failures a distinct text, kTileReadError, declared in the header so that catches can compare it by address. The header read, the grid read and a failed Size will throw it. A length above UINT32_MAX stays a refusal, since that is about what the file is.

For the open, the cause is in errno. I capture errno first, because IsMissing goes through std::filesystem and may disturb it. The refusal set covers the errors that describe the file or its place: ENOENT, ENOTDIR, EISDIR, EINVAL, ELOOP, ENAMETOOLONG, EACCES, EPERM and EROFS. Anything else, such as EIO or descriptor exhaustion, becomes a read error. OpenRead refuses a non-regular file without setting errno, so I clear errno to 0 before the open and count 0 as a refusal. A small helper wraps both OpenRead and OpenReadWrite so the two paths cannot drift apart.

The second problem is the height range. UpdateMinMax scans the mapped grid and stores min and max only when they differ. Two processes can each scan, then store in an interleaved order, and one's stale range can overwrite the other's. I want the scan and the store done under an exclusive lock of the whole file, with a blocking wait and a retry on EINTR. Then the last writer to take the lock sees every cell written before it.

I will use an open-file-description lock (F_OFD_SETLKW) rather than a classic POSIX record lock. A POSIX record lock belongs to the process, so two maps of the same tile in one process would not exclude each other. Closing any descriptor of the file would also drop it. The FileHandle is moved into TFileMap, so I keep a second descriptor from F_DUPFD_CLOEXEC in a new member, rangeLock. It shares the same description, so the lock is tied to the mapping's file. If the dup fails it is a descriptor shortage, which is a read error. If the lock itself fails, which happens where the file system takes none, the range is still stored without it rather than lost. A scoped class holds the lock and releases it only if it was taken. UpdateMinMax holds the lock only for a writer; readers work on their own copy.

Elsewhere, the code that catches tile texts has to treat the new one differently. TryTile should rethrow it instead of returning null, and ReadRasterOrListHead should report it as unreadable. Directory listing should probably stop hiding files whose stat failed for an I/O error.

Tests should pin down several cases. A missing name, a folder and an unreadable-by-permission file still give the refusal texts. A simulated I/O error on open, Size or ReadAt yields exactly the kTileReadError pointer. An oversized file stays "can't open file". Two processes that write different cells and then release the tile together end with a stored range spanning both. A file system without OFD locks still gets the range stored.